The command line has no way to manage the holiday calendar the pages mark, to show or reset a person's calendar feed address, or to add plans from a calendar file or a CSV. Operators need these as `ostrand holidays`, `ostrand feed-token` and `ostrand import-plans`.

The commands header declares one Add*Command function per subcommand (call, script, demo-db, init-db, serve, passwd, signout), and main registers each of them. The default secret file path "var/ostrand.secret" lives as a private constant inside the serve command's source. The feed-token command has to derive feed tokens from that same key. So the path has to be shared, not copied. I am moving it into the header as an inline constexpr kDefaultSecretFile, so serve and feed-token read one definition and cannot drift apart. A default secret file is made on first use when --secret-file names none, and the header comment should say so.

I am declaring AddHolidaysCommand, AddFeedTokenCommand and AddImportPlansCommand next to the others and registering them in main. Main's "unknown command" and "no command given" messages repeat the command list in two places. I am pulling that list into one constant and adding the three new names to it. A test should check that the error message lists the new commands. It should also check that a bare `ostrand holidays` gets the usage it needs.